The main window keeps search/replace, go-to-line, the About box, the labels view and splash-screen handling inside one catch-all editor-tools object. That object needs the whole window, the engine, the tracker, the user and the splash option just to be built. Because it is so coupled, none of these features can be set up, tested or reasoned about alone. Each one should stand on its own and depend only on what it actually uses. Menu items, toolbar buttons, tests and screenshots must keep behaving exactly as they do now.

Today MainWindow builds a single EditorTools from *this, Eng, Tracker, User and Options.ShowSplash. ConnectCommands pulls a raw pointer out of ToolSet and wires Search, Replace, GotoLineCommand, About and ShowLabels through it. Outside code gets to the same object through EditingTools(), which exposes TextSearch(), GotoDialog(), AboutBox() and Labels(). The object has to see the entire window and engine, but each command needs only a small part of that. This is the coupling I want to remove.

I'll split it by feature. SearchCommands takes only the editor parts and the tracker. GotoLineCommand gets a GotoLineParts bundle: editor parts, editor lines, logic, tracker, user, the window and a language getter. AboutCommands takes logic, the Labels menu action, the engine's label state, a language getter and the window. SplashControl owns the splash option. I could keep EditorTools as a thin facade over the four pieces, but then the wide constructor would stay in place, so I'm dropping it. Each piece gets its own unique_ptr member and its own accessor: Searches(), Goto(), AboutItems() and Splash(). In ConnectCommands I keep the pattern of capturing a raw pointer to each piece rather than this, and the go-to-line entry point becomes Run(). The construction order needs care. EditorParts and EditorLines must already exist when these are built, and everything must exist before ConnectCommands runs. Language is read lazily through a lambda, so later language switches are still picked up.

Every user of EditingTools() has to move to the new accessors: the screenshot tool, the search tests and the replace-all benchmark. Their includes change too. The existing search tests should still pass unchanged, apart from the accessor they call. It is also worth checking that the goto, about and labels screenshots still open their dialogs and that the splash option is still honoured.